The message analysis now stores body lines as views into the message buffer instead of owned strings, and header parsing reads lines without copying them. The benchmark suite has not caught up. Its helper that collects a message's body lines would hand out views into a buffer that is destroyed when the helper returns, and the transcript-scan benchmark still builds the old line container. The benchmarks need to build and stay correct again, and they should measure the non-copying line reader alongside the copying readers so the gain can be seen.

At the moment `bodyLines` parses the text into a local `MessageBuffer` and returns `message.root.lines` directly as a `std::vector<std::string>`. Now that `root.lines` is a `TextLines`, whose entries are probably views into the buffer, returning it as is would leave every entry pointing into freed blocks once `buffer` goes out of scope. So I make `bodyLines` build its vector from the begin and end iterators of `root.lines`, which copies each line into a `std::string` that outlives the buffer. I update the comment to say that the copy is intentional.

`BM_ScanForStatusTranscript` now needs a `TextLines`. I keep the copied strings in `owned` and build `lines` from its iterator range, so the views point into `owned`. That vector is const and lives for the whole benchmark, so the views stay valid. I still need to confirm that `TextLines` accepts an iterator pair of strings.

For the new `BM_ReadLineView` I mirror `BM_ReadTextLine`: same `mixedLines()` input, bytes processed set the same way. The loop sums the line sizes and passes the total to `DoNotOptimize`. `line` and `joined` are declared outside the loop, so the fallback buffer is reused across lines and iterations as it would be in the parser. Lines that cross a block boundary, have no trailing feed, or start past the end of a block fall back to `readTextLine` via `joined`. The input probably exercises both paths. A test should pin down that the view reader and `readTextLine` agree line for line, including CR stripping, truncation at a zero byte, and block-crossing lines.